Every file that exposes a swappable interface implementation, such as the message presenter or the file dialogs, spells out its own static seam accessor by hand. The same few lines are repeated with only the types changed. I want one shared way to declare "this interface, with this default" so each seam stays a one-liner and no copy can drift from the others.

Right now this file defines a `seam()` function in an anonymous namespace. It holds a function-local static `Seam<std::unique_ptr<MessagePresenter>>` built with a factory that makes a `QuietPresenter`. `presenter()` dereferences `seam().get()`, and `setPresenter` forwards to `install`. The file-dialog and transition files carry near-identical copies. The transition copy also passes a second factory for the reset value. Because of that, a single shared template has to cover both cases: with a reset implementation and without one.

So the seam header gains an `interfaceSeam<I, Default, Reset = void>` that owns one static per interface. When Reset is void it passes an empty reset factory. Here I replace the local accessor with `interfaceSeam<MessagePresenter, QuietPresenter>()` at both call sites. The behaviour should stay the same: one instance per interface, and installing still returns the previous presenter. Two things need checking. Every file must instantiate the template with the same Default. The reset path registered through `registerSeamReset` must still behave the same when no Reset is given. A test should confirm that `setPresenter` swaps the implementation and that `resetSeams` restores the quiet default.